Attention scratch memory currently grows with queries times keys for each head, so long sequences need quadratic memory. Attention should work on blocks of queries so scratch stays linear in sequence length, with bit-identical results. The tests must cover sequence lengths around block boundaries.

Right now mha_attention allocates p and gate as [tq, tk] and loops over the heads, so the scratch is quadratic in sequence length. I am switching it to take queries in blocks of mha_query_block rows, with the heads handled in turn inside each block. Each score, softmax total and context sum belongs to a single row and head, so changing the loop order should leave every bit unchanged. For the causal case, block_keys restricts each block to the keys its last row can see, which means the kernels never pack keys the block cannot reach. I want the constant to live in a shared header so the tests can derive their lengths from it rather than hard-coding 192.

This file's tests already check each ISA path against a reference, so what I need are new cases. A blocking bug would appear at the edges. T = 1 covers a sequence shorter than a block. R − 1, R and R + 1 sit on either side of the boundary. 3R + 5 gives several full blocks plus a remainder. Each of these runs both causal and non-causal. I also add a batched case with three heads and R + 1 rows, with the flag that the two-head cases set to true turned off, to check blocking across batch and heads together. A separate file handles the cached-chunk boundaries.